Buses decoded by a loaded plug-in show no mnemonic table today. Asking a plug-in bus for its table name comes back empty, so the menus have nothing to label it with and symbols cannot be added through it. The name lookup also reaches for the node list when no document is open. A plug-in bus should report its decoder's table in the form its menu entry shows, and the Edit menu should know which decoder plug-ins are loaded.

Right now get_node_mnemonics_table_name takes the given list, or else get_nodes(-1), and answers only for groups whose display type is SDR_GTYPE_MNEMONICS. Anything else, plug-in groups included, returns false with an empty name. It also calls get_nodes(-1) even when the manager is empty. My fix is to check is_empty() first and return false when there are no nodes. A group of type SDR_GTYPE_PLUGIN then goes to get_plugin_mnemonic_table_name_menu_string, which fills in "<table> : width = <bits>" from the plug-in group record. I pass it the caller's list, which may be null, so it can look up the display type and nodes on its own. I considered a separate lookup path for each caller, but routing through the one accessor means every caller, including the new set_node_mnemonics_symbol, gets the plug-in case automatically.

There is an edge case. That helper returns the menu string, not a bare table name. So set_node_mnemonics_symbol's find_table on a plug-in bus will probably miss, and the function returns false. I still need to check whether that is acceptable. I also add get_plugin_names, which returns the keys of s_sedq_plugin_map, so the Edit menu can enable the plug-in submenu only when at least one plug-in is loaded.

Tests should pin down four things:
- With no document, the lookup returns false and leaves the name empty.
- A plug-in row yields the "table : width" text.
- A mnemonics row is unchanged.
- Any other row returns false.